When a cube from an analysis server is copied into a local cube file, each dimension's type is lost. The server's Time dimension comes back as an ordinary "other" dimension, so time-aware tools and functions no longer treat it as time. A copy should keep every dimension's type, and files written before this should still open.

Two related behaviours also need to hold and be tested. A cell that arrives with only a formatted text and no value refuses the copy with a clear message. A refused copy leaves any earlier copy at that path exactly as it was.

Today ServerCubeDef::Load walks the server's hierarchies only to register their unique names and All members with the NameMap. It then builds one LevelInfo per level, holding hierarchy, depth, cardinality and isAll, but nothing about what kind of dimension the level belongs to. The cube file follows the same pattern: its dimensions table holds only ordinal and name, so the file has nowhere to record a type. Every dimension in a local copy therefore reads back as 3, other, even when the server marked it 1, time. The XMLA discover test still expects Time to be 3, which shows the type is dropped somewhere on the way.

The type has to travel along the whole path. In Load I will map each hierarchy's unique name to its dimension's DIMENSION_TYPE by matching DIMENSION_UNIQUE_NAME, defaulting to 3 when the value does not parse. I then set a new dimensionType on each LevelInfo, also defaulting to 3. I could guess a time dimension from level types or from a name like "Time", but the server already states the type, and copying it keeps every type, not just time. Storage gets a type INTEGER NOT NULL column that is written for each dimension. The reader checks pragma_table_info for that column. If it is missing, the file predates it and every dimension stays "other". If it is present, the value must be an integer in range, and 2 is refused on an ordinary dimension, since that type belongs to the measures.

The code that turns LevelInfo into DimensionData for the copy still needs a look, so that it actually carries dimensionType across. The stub XMLA server probably needs a "time" variant that marks Product as a time dimension, plus a "formatted" variant whose cell has a FmtValue but no Value. The copy must refuse the formatted-only cell with a message naming the cell and the text, rather than treating it as empty or zero.

Several edge cases matter. A hierarchy whose dimension is not in the dimension rowset keeps the default of 3. Files written before the column existed must open and report "other" for every dimension, not fail. A damaged file with type 2 on an ordinary dimension, a type of 256, or a text value each gets its own error.

The tests pin down what a user would see. A helper opens the copied file through a Catalog and reads each dimension's first property, which I expect to be DIMENSION_TYPE. In the main copy test, the expected map becomes Measures 2, Customer 3, Product 3 and Time 1. A dedicated test copies the "time" variant and expects Product to be 1, then copies "numbers" and expects Product to be 3, so the type comes from the server rather than being hard-coded. The refused-value test gains the exact message for the formatted case.

A further test pins down that failures do not damage what exists. It makes a good copy at one path and records the file's bytes. It then attempts the "formatted", "error" and "nan" variants into the same path and expects each to fail while the file stays byte-identical. Finally it queries the file and expects [Tea] to still read 12.5. On the storage side, ExpectSameCube compares types, and a round-trip test drops the column with SQLite to check that older files still read.